The batch collector keeps two records of folders: one for folders a download is writing into right now, and one for every folder the run has written into. It also has a path that makes a page wait until a folder is free. That path never seems to trigger. Pages whose folder a running download already uses should behave as they do today, without the waiting bookkeeping.

Today StartWorker marks the lane's folder in busyFolders_. Admit makes a job wait through WaitForFolder when another lane holds that folder. EndAfterQrAnswer then calls FolderFreed, which hands the waiting job back to Admit. But once StartWorker succeeds, Admit records the page's folder in writtenFolders_, in its plain form. The earlier part of Admit probably settles any job whose folder is already in writtenFolders_ through EndWithoutDownload. So a folder in use is always a folder already written, and the wait branch is probably unreachable. I need to confirm that earlier check before I drop the wait branch. I would rather delete the second bookkeeping than keep two maps that must stay in step.

With the wait path gone, a lot goes with it: busyFolders_, FolderFreed, waitingJob_, WaitForFolder and TakeWaitingJob. The waitingJob_ branches in Stop and MarkGone go too, since they cleared the busy flag and dropped the waiting job. The header comments should stop mentioning a job that waits for its folder. A test should run two addresses that point at the same folder. The second page must end without a download and without hanging. Stop and MarkGone during such a run must still end every lane.